Several places in the codebase each carry their own hand-written loop that reads a descriptor to its end, retries on EINTR and reports failures. The storage whole-file read is one of them. It should read through the single shared routine so that it behaves and reports errors like the rest.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads 16384-byte chunks in its own loop. The loop retries on EINTR, fails with ErrnoError("could not read " + path) on any other error, and stops at end of file. The open step stays as it is, since this function has never insisted on a regular file. Only the reading moves to utils::ReadToEnd from lib/utils/local_file.h, which is already included. That routine already handles EINTR and the piecewise append, and the other callers are moving to it as well.

This function had no size cap, so I pass std::numeric_limits<size_t>::max(), which needs <limits>. With that bound the "larger than" refusal should never fire in practice. A read failure comes back carrying the system's error text, and I wrap it with "could not read " plus the path. That keeps the path in the message. The exact wording may differ from what ErrnoError produced, so callers or tests that match on the message still need a look. A test should pin down two things: that a whole file's contents come back intact, and that a read failure, such as opening a directory and reading it, yields an error naming the path.